A two-channel recording with one speaker per channel loses that split once it becomes an interview. The per-channel levels measured at import do not survive a save and reopen of the project, so speakers cannot later be assigned by which channel is louder. Interviews should keep their channel levels through the saved project, both the readable and binary forms.

The interview serialisers here write the id, name and the optional fields (comment, category, audio and text data, model, language, speakers) into a dictionary. In the binary writer the entry count is computed up front from those optionals, then the keys, then the values in the same order. Interview now has an optional channelLevels byte field, and nothing here writes it, so it is dropped whenever a project is written out. I'm adding it to both paths as a data value under a channelLevels key. I place it after speakers and store it only when present, so interviews without it produce the same output as before.

In the binary writer three places have to agree: the count passed to Entries, the key, and the value. If the count misses the extra has_value, the dictionary is malformed. The reading side probably needs a matching look so the key is parsed back into a SharedBytes. A test should round-trip an interview with channel levels, one without, and one that mixes channel levels with speakers, in both formats, and check the bytes come back equal.